The sales benchmark and its sibling benchmarks (search and raw database) each carry their own copy of the same setup. Each copy picks the embedded engine or the Postgres server from the TEST_PG_* environment variables, drops and recreates a per-process scratch database, reports an error if that fails, and drops the database again on teardown. The article-generation SQL, meaning the number series and the article code expression, is also duplicated per engine. The copies have to be kept in sync by hand. I want a single shared place for this so each benchmark only describes its own data.

Today the shop fixture in this sales benchmark does all of its own setup. It owns a QTemporaryDir and the db::ParametriConnessione. For Postgres it reads TEST_PG_SERVER, TEST_PG_USER and TEST_PG_PASSWORD and records "TEST_PG_SERVER non impostata" if the server is missing. Otherwise it uses db::ServerLocale. It then calls eliminaDatabase followed by creaDatabase under a name built from the pid and the article count, and sets p.database. The destructor closes the connection and drops the database. The search and database benchmarks contain almost identical blocks. The search benchmark also repeats the two engine-specific SQL fragments: generate_series or a recursive CTE for the number series, and lpad or printf for the 'ART' code.

I plan to move that shared lifecycle into a base class, bench::DatabaseBench, in a small support header. Its constructor takes the engine and the database name, and it exposes p and errore. I also add two helpers, bench::serie(pg, n) and bench::codiceArticolo(pg). I prefer a base class over a free helper function because the destructor cleanup has to run automatically. Inheriting gives me that, and the derived constructor can simply check errore after the base has run. The barcode, IVA and category expressions stay local because each one is used by only one benchmark.

Ordering is the main concern. Negozio's destructor body runs c.chiudi() before the base destructor runs. That means the connection is closed before the database is dropped, which is what Postgres needs. The base also has to drop the database only if it was actually created, just as the old check on p.database did. The base must also leave errore empty on success, so that modello::creaModello can still write into it. The name argument for Negozio keeps the pid-and-count format, so sizes running in the same process still get distinct databases. The Banco fixture loses its destructor completely and relies on the base for the drop.

The support header has to be included and built by all three benchmarks, so the build files probably need an entry for it. A check should confirm that the generated SQL is unchanged for both engines, since the 'ART' codes and the series bounds must match what the search and sales queries expect. It should also confirm that an unset TEST_PG_SERVER still skips the Postgres runs with the same message, and that no scratch database is left behind after a run.